While a cell of a data grid is being edited, Up, Down, PageUp and PageDown move the grid's highlighted row, but the editor stays open and keeps the keyboard focus. It can end up over a row that has scrolled out of sight. Whatever the user types next still goes into the original cell. For example, typing 5, PageDown twice, 77 and Return stores 577 into the first cell while another row is highlighted. The mouse wheel over the grid's cells, scrollbars or header also scrolls the grid away from an open editor. These keys and the wheel should end the edit, keeping its text, and then act on the grid.

Today `CCellEditorText::event` treats only Tab and Backtab as edit-ending keys. It copies the key event, calls `EndEdit(true)`, and passes the copy on to the grid through a `QPointer`, because the grid may go away in between. The line edit has no use for Up, Down, PageUp or PageDown, so those keys probably travel on to the grid, which moves its selection. Nothing closes the editor, and it keeps the focus over the old cell. On the grid side, `CDataGrid::eventFilter` is installed only on the header's viewport, where it handles the drag-save logic. A wheel over the cell area or the scrollbars scrolls the view and leaves the editor behind.

For the keys, I'll widen the existing Tab path rather than add a second mechanism. A small helper in an anonymous namespace will decide which keys end the edit for the grid: Tab, Backtab, Up, Down, PageUp and PageDown. The keys go through the same path, so the edit is committed first and the grid then gets a faithful copy of the key, modifiers included. Left, Right, Home and End stay with the line edit because they move its cursor. Return and Escape keep their current meaning.

For the wheel, I'll install the grid as an event filter on its viewport and on both scrollbars, alongside the header viewport that is already filtered. At the top of `eventFilter`, any Wheel event calls `CommitEdit()` while `m_editor` is set. The filter then falls through without eating the event, so the scroll still happens. Filters apply per object, so a wheel over the editor itself still reaches the editor's own handling. The wheel over the header also commits, which fits the idea of "anywhere over the grid". The header comment in the editor's class should list the new keys.

A test should start an edit on "x", type 5, and press PageDown twice, sending the second one to whatever widget has the focus. It should then type 77 and press Return. Afterwards there should be no editor, the focus row should be below "x", "x" should hold "5", and every other row's text should be unchanged. A wheel case over the viewport would be a worthwhile addition.